The shared test helpers are scattered across namespaces. Some live in `test`, some in `testing`, some in `packs::test` and some in `vornic::fakes`. The zip helper's header name also doesn't match what it does. I want the helpers gathered under one namespace with a clearer header, so tests like this World fixture stop depending on the old locations.

Right now this test includes "tests/fakes/zip_writer.h" and holds its services as a `testing::TestServices t_` member of `World`. That name resolves through a `testing` namespace, which is easy to confuse with gtest's `::testing`. The other tests that build archives are moving to "tests/fakes/archive_builder.h", and their helpers (`config_text`, `LauncherSandbox`, `RecordingLog`, the NeoForge document builders) now resolve under `vornic::fakes`. This file has to follow, or it stops compiling once the old header and namespace go away.

The edit here is small. I swap the include to the archive builder header and spell the member type as `vornic::fakes::TestServices`. I qualify it fully rather than adding a using-directive, because this class already writes `vornic::fakes::ScopedTempDir` and `vornic::fakes::FakeHttpServer` that way. I should still check that "tests/src/bridge/test_services.h" actually declares `TestServices` in `vornic::fakes` after the move. The fixture's behaviour should not change, so the existing World-based tests only need to build and pass as before.